The check that refuses netlists containing control lines misses several things bare ngspice actually runs. It misses lines whose second character is "#", since ngspice may overwrite the first character with "*". It also misses titles or ".title" lines that become ng_script. Includes can resolve differently from ngspice in several cases: paths cut at ",$", libraries reached through symlinks, ".lib" inside files that libraries or the netlist pull in, continued ".lib" lines, and very long relative paths. Every netlist that bare ngspice would execute commands from must be refused. Libraries with sections and symlinks that bare ngspice simulates must still run.

Today `is_control_line` takes a `first` flag, and "*ng_script" only counts on the netlist's first line. Apart from the control keywords, a command line is recognised only when it literally starts with "*#". But ngspice rewrites the first character of many lines to "*" before it looks for "*#" commands. So "=#…", an indented "r#…", a form feed followed by "#", or a line inside an unused subcircuit all end up as commands. The same applies to a title "=ng_script" or ".title *NG_SCRIPT". The rule I want is simpler. Any line whose second character, counted as characters and not bytes and after any white space, is "#" is a control line, unless it already is a "*#" banner. Any line containing "ng_script" in any case is one too. The `first` parameter goes away, and `has_control_line` loses its bookkeeping.

The include side has to follow ngspice's path rules more closely. A comma before "$" ends the path but stays in it, so ".include ctl.inc,$x" names "ctl.inc,". For a library reached through a symlink, ngspice resolves its nested includes beside the real file, not the link. A ".lib" inside a file that a library section includes resolves from the library's folder. A ".lib" inside a file the netlist includes resolves from the netlist's folder, which is the run folder, so "../x/evil.lib" escapes it. Continuation lines inside a library must be joined the way ngspice joins them, both "+" lines and two trailing backslashes, before I read the ".lib" argument. A one-word ".LIB section" is a section header, not an include. I could try to follow a continuation that crosses an included file's boundary, but guessing wrong there is worse than refusing, so I refuse with a distinct `continued_across` reason and message. Relative paths that exceed the system limit once made absolute need handling relative to the working folder rather than a failed open. `refusal_text` gains cases for that reason and for unreadable files.

In the test, each case needs more than the canary check. The B source case makes bare ngspice print "error var_ngspice", not the usual text, so I add a `printed` field and check for it case-insensitively. Some cases expect a different refusal text, so I add an `error` field. The run-folder case needs an `in_run_folder` flag. The run folder's name has a random part, so I check the prefix with the temp path and "sorvane-ngspice-", the suffix with the file, and the total length with six characters between them.

For the run-folder case to be realistic, bare ngspice must see the same "../x/evil.lib". I therefore move the bare netlist into the temp folder's "bare" subfolder and put the harmful library at tmp/x. The leftover check becomes equality with the set {"bare", "x"} instead of emptiness, which needs `<set>`.

The long path fixture is built from 100-character folder names until it passes 3900 characters, plus a filler name. It has to be written with `openat` from a descriptor on the work folder, because the absolute form is too long to open directly.

The refusal cases don't show that ordinary use still works, so I add a positive test. A diode library is reached through a symlink under home, with a `tt` section that includes a model beside the real file. Folders named `tt` and `ff` sit beside both the link and the real file, so a section name mistaken for a path would show. The test asserts that bare ngspice produces data rows, that the run succeeds with v(a) between 0.5 and 1.0, and that no temp entries remain.